The trackside stakes and marker tape get no levels of detail the way the bikes and the rider do. Far from the camera they are probably still drawn at full detail even where they shrink to a sliver under a pixel, which wastes triangles in every scene with a track. I want each prop to thin out with distance, as one chain of levels at 16, 32, 64 and 128 ft. Each level should have no more triangles than the one before and sit where the full prop does. At the farthest level, where the prop is thinner than half a pixel, it should draw nothing at all.

The existing level tests cover the bikes and the rider. The generator builds those at several distances and the game's reader loads them as a chain through `lower`, each level carrying its `lod_distance`. The track props are left out of that, so a stake 128 ft away probably costs the same triangles as one at the camera's feet. A stake or a tape segment is a thin strip, and at 128 ft a pixel is about 0.22 ft wide. Drawing it there gives nothing on screen but shimmer.

I'm going to give the prop builders a level argument, `build_stake(GenModel *, int level)` and `build_tape` with the same shape, so the generator can emit every level of `MODEL_LEVELS`. I could have the game drop props past some distance on its own. I'd rather keep one mechanism, though. The bikes already write a chain of levels that the loader walks, so the props should produce the same kind of chain and load through the same path. Then the renderer's existing level choice handles them and nothing special is needed for them. The coarsest level is simply empty, because a prop thinner than half a pixel contributes nothing visible.

That empty level is the edge case I most need to think through. An empty level is a model with zero triangles. The loader has to accept it as a real level in the chain, with its distance set, and must not log it as a problem. Drawing it has to be a no-op. I also have to check that no code computes bounds or allocates buffers on an empty mesh in a way that fails. The test itself calls `model_bounds` only when a level has triangles. The middle levels should not have more triangles than the full prop, 12 for a stake and 16 for tape, and their extent has to stay within a few pixels of the full one. Otherwise the simplification would make the prop visibly jump when it switches level.

Besides the builders, the data generator has to write the prop levels into the game data, and the `STAKE_MODEL` and `TAPE_MODEL` files have to come out as full chains. I'll need to confirm that the loader finds every level file for these names and assigns `lod_distance` from `MODEL_LEVEL_TABLE` as it does for the bikes. The header comment of the test file should also mention the props alongside the bikes and the rider.

The test has two halves. The first builds each prop through the generator at every level, outside GL. It checks that level 0 has exactly the expected full count of triangles, 12 for the stake and 16 for the tape. Each later level must have no more triangles than the one before and fewer than the full prop. Its bounds must lie within three level pixels of the full bounds on every axis. The first check would also catch an unintended change to the full models.

The second half loads both names from the game data in a small GL window. It checks that the chain has `MODEL_LEVELS` links and that every level after the first carries the table's distance. It checks that the farthest level has zero triangles and the first has some, and that no problem lines were logged. The key assertion is that a level is empty exactly when it is the last one. It rules out both a prop that never vanishes and one that vanishes too early.